When the NoLimits 2 telemetry server is at an address that does not answer, the connect attempt holds the caller while it waits for a reply, and then reports only a generic failure. That message tells the user to check the --telemetry command line option even when the real cause is a wrong address or port. The connect attempt should never hold up the caller's reconnect passes. A refused connection and one that gets no answer should be reported differently. The no-answer report should name the address, port and time limit so the user knows to check the source profile.

Today NoLimitsSourceDevice::connect calls openConnection, and openConnection calls connection.open(address, port). That call starts a non-blocking connect and then waits in select for up to connectWaitMs. On any connect failure it returns ConnectFailed. openConnection maps ConnectFailed to the "--telemetry" hint. So a silent host costs a wait on every reconnect pass, and the hint it gives is misleading. A refused port and a host that never answers look identical.

The connection class is changing to keep the connect in flight across calls. open now returns Connecting, or Connected, or a failure result: Refused for WSAECONNREFUSED, and NoAnswer for anything else. poll checks the pending connect with a zero wait and gives up at connectDeadlineSeconds, timed with core::util::Clock. isConnecting tells whether a connect is pending. The device has to fit this model. I could keep openConnection and call poll inside it, but then the open-versus-poll decision would be mixed into the reporting. Instead I turn it into connectionOpened(OpenResult), which only reports a result. connect decides which call to make. At the top of connect, if connection.isConnecting(), I return connectionOpened(connection.poll()) without touching discovery at all. On the NoLimits 2 path, connect hands connectionOpened the result of connection.open.

In connectionOpened, Connecting returns false and writes nothing, so each pass stays quiet while the connect is pending. Connected keeps the "Waiting for data" line and sets connected. Refused keeps the --telemetry hint, because the PC answered but nothing is listening. NoAnswer writes the dotted address, the port and the deadline, and points at the source profile. The address bytes need printing as unsigned numbers, not as characters. The header's declaration changes with the function.

The device test can no longer expect one connect call to succeed. connectTo should call connect repeatedly until it returns true or the last line changes from "NoLimits Rollercoaster found.", as the dispatcher's reconnect passes do. The connection tests should use a fake clock to pin down three things. open and poll return quickly. The result stays Connecting just before the deadline. poll returns NoAnswer once the deadline is reached, and the connection is closed afterwards.